The viewer's background colour preference accepts any stored number as a colour component, including NaN, infinity, or a real too large for single precision. A bad stored value should leave that component at its default instead of producing an unusable colour.

Today `readBackgroundColorPreference` starts from the default components 0.38, 0.45 and 0.56. It walks the first three elements of the stored array and skips any element that is missing or is not a number. Everything else is taken: integers go through `asInteger`, reals through `asDouble`, and both are cast to float. A NaN or an infinity in the stored array ends up in `kit::Color::calibratedRGB`. So does a finite double beyond float range, which becomes infinite only after the cast.

I will read each element through `asDouble` alone and reject it when the result is absent or when `std::isfinite` fails on the value already converted to float. Checking after the conversion is what catches the overflow case. This relies on `asDouble` returning a value for integers and nothing for non-numbers, which I still need to confirm in `kit::Value`. A test should pin down that an integer 1 reads as 1.0, that NaN, infinity, a huge real, a string and a short array each leave the matching defaults, and that valid reals pass through.